The include check over src/ only enforces what layers.txt allows. It does not say where widget code belongs, and it does not say whether the table itself is sound. Any folder can be marked [widgets]. Non-UI folders can be given access to widget folders. Top-level areas can depend on each other in a loop when that loop runs through different subfolders. Permissions nobody uses pile up silently. I want the check to keep widgets under ui/ only and keep ui/ unreachable from the rest, except the application entry. It should refuse loops between top-level folders and flag every unused permission, so the table stays an accurate map of the code.

Today readGraph turns each line of layers.txt into a folder, its direct dependencies and an optional [widgets] mark. It reports unreadable lines and unknown names. reach then computes what each folder may include and reports cycles in that folder-level graph. check walks the sources and refuses includes that land outside the allowed set, and it refuses widget headers in folders not marked [widgets]. All of this validates the code against the table. Nothing validates the table against the architecture.

The architecture rule is short. Widget code lives under ui/. The lower layers do not know ui/ exists. The top-level areas form a DAG. I add a small isUi predicate for "ui" or anything starting with "ui/". In readGraph, a [widgets] mark on a folder outside ui/ becomes a problem. So does a dependency from a non-ui folder onto a ui folder. The exception is "main": main.cpp sits at the source root and probably maps to that folder, and the entry point has to assemble the windows. Both checks live next to the existing unknown-folder check, so they land in graph.problems and flow into check unchanged.

The cycle check for top-level folders is different from the one reach already does. reach sees base/x, base/y and tools as separate nodes. Then base/y → tools → base/x is no cycle, yet base and tools depend on each other as areas. So I collapse each folder to its first path section and keep only edges whose two ends differ, so a subfolder naming its parent creates no self-edge. Then I search from each top-level name for a path back to itself. The names are sorted so the messages come out in a stable order. Every member of a loop reports "top-level folder X depends on itself", which is acceptable and easy to assert. Each start is handled with a simple depth-first search and a seen set, which is enough at this size.

The unused-permission check needs facts from the source walk. I record, per folder, the other folders its includes actually land in. I record only when the include was allowed. A refused include must not make a permission look used. After the walk I compare each direct dependency against that record. The rule is deliberately direct: a permission counts only if some include lands in that exact folder, not in something reached through it. Otherwise a transitive edge could keep a stale line alive. I iterate folders in sorted order for stable output.

This tightens the existing fixture. There, ui/view may use top, but nothing in it includes anything from top. So I give it a top/c.h and an include of it. I also move the widget folder from top/views to ui/view, because the old layout now breaks the rule, and I update the sideways-include expectation to match. The second half of that test still expects an exact list. The broken includes record nothing, and the good files still use every permission, so no unused-permission noise appears there.

A new test should pin down each rule with one table. mid/views is marked [widgets] outside ui/. low names ui/top. base/y → tools → base/x makes the base/tools loop, reported for both base and tools. mid names tools but never includes it. The same table also names base/x, which an include does use, and the test should check that this case is not flagged.